Programs that share a data directory should also mark their work with lock files, not only with the rollback journal, so that one program can tell a marker whose holder still runs from one whose holder has died. Today a held file can only be removed with a folder flush, and nothing reports what stands under such a name. A marker needs its text written without a flush and needs to be dropped without a flush. Another program must be able to see whether a marker is held, left, a folder, a link or something odd, and clear away only the dead ones.

Today a LockedFile is created through CreateLocked or taken over through TryLock, and the only way to end one on purpose is Remove, which removes the file, flushes the folder so that the removal lasts, and releases the lock. That suits the journal, whose return after a power failure matters. A lock marker's text and its removal do not need to outlast a crash: a marker that comes back after power loss comes back unheld, exactly like one whose holder died. So I add Write, which appends at the end without flushing, and Discard, which removes without flushing the folder. Remove then becomes Discard followed by the folder fsync, so the journal path keeps its behaviour and the removal logic lives in one place.

The other half is looking at a marker from outside. TryLock is the wrong tool. It fails on a missing file and on one it cannot open for writing, and when it succeeds the caller becomes the holder. A plain look should do none of that. So the interface gets LookAtLockFile, which reports a LockFileState and, for a regular file, its size. It stats the name without following a link, so a link reads as kLink whether or not its target exists. Folders and pipes, devices or sockets get their own states. Only a regular file is opened, read-only, with O_NOFOLLOW and O_NONBLOCK so that nothing waits. I test whether it is held with a non-blocking shared flock. That way a file only readable here is still looked at. A file that cannot be opened at all counts as left, and a file system that cannot lock has no holders.

There is a race: a holder may remove its file and let go right after I open it. Then I see a free lock on a file that is no longer named, so when the file is free I check StillNamed and report it as missing.

RemoveLeftLockFile clears only what is dead: a regular file nobody holds, and a link, never what the link leads to. It locks the file while removing it, so that a program creating the marker at that moment makes it anew. If the name led elsewhere by the time the lock was taken, it looks again, up to three attempts. It returns the state it found, and it fails when the name cannot be resolved to an entry or when the removal itself fails. Both new methods are pure virtual on FileSystem, so LocalFileSystem overrides them, and any other implementation, such as a test fake, probably needs them too. That still needs a look.

Tests should cover one case for each thing that can stand under the name: nothing, held, left, folder, link, dangling link and pipe. Each case checks the state reported by both calls, a size of 5 for the held and left files, and whether the name is gone afterwards. It also checks that a link's target still reads "bleibt", and it looks the name up in a different case spelling. A second test writes twice, reads back the joined text, discards the file, and sees it missing.